Two statements in the TessaroyApp menu and tray-icon setup do not match the project's formatting style. One is the range-for over the actions that get an application-wide shortcut context. The other is the connect call for tray icon activation. These should be reformatted to match, without any change in behaviour, so that formatter runs stay clean and later changes here are not mixed with whitespace noise.

In buildMenus, the initializer list of m_actions.prepare, overlay, suggest, pause and quit wraps after suggest, with the continuation aligned under m_actions.prepare, just inside the opening brace. In buildTrayIcon, the connect to QSystemTrayIcon::activated keeps the lambda on the same line as the receiver, which makes that line overlong. The lambda body shows Trigger calling showWindow. Both pieces look like what the project's formatter would rewrite. The line-length limit and the formatter configuration are probably in a settings file that I still need to check. That way I can match what it produces rather than guess.

I only change layout. The whole initializer list moves to its own indented line after the for colon. The lambda moves to a continuation line aligned with m_tray, and its body is reindented. Tokens, ordering and semantics stay the same. Nothing else should need to change. No behavioural test applies. The useful check is that the formatter reports no changes for this file afterward.